When settings are written to the controller, the status bar gives no sign of which writes are still waiting for acknowledgement, and none when one is lost. The user wants a small indicator at the status panel's left edge. It should refresh as replies arrive, and lost writes should produce an error message naming the affected blocks.

In ZdarzenieLacza, case 0 handles every frame that comes over the link. Today it refreshes the module subtabs if ModulObd changed, then dispatches on Biezaca or on the identifier. Nothing there tracks writes that are still pending. Every acknowledgement is a reply, and case 0 is where replies land, so that is the natural place to refresh the pending-writes indicator. I call zapisy->Aktualizuj() there, before the dispatch, so it runs for every frame whatever branch follows.

Polling on a timer is the obvious alternative, but it would lag behind the frames. The indicator is a widget owned by panelStatus and built in ZbudujPasekDolny from the sterownik and teksty. UlozKomendy gives it its geometry. A separate StanZapisow reports lost writes through komunikatyLaczy using text 2117 and NazwyBlokow, and it returns early when nothing is lost. This handler discards Aktualizuj's return value, so it raises no message and only keeps the display current. I include the new header in this file. A test should check that a frame acknowledging a write clears it from the indicator, and that only writes with no reply are reported as lost.